The input side of the performance window looks broken for series that show the two guide-vane entries, and one combo box misbehaves. The IGV1/IGV2 tags sit far to the right, where they crowd the speed unit. The "(IGV2 following IGV1)" note sits below the second entry's row. The motor-current notes land on top of the speed/IGV rows. Some labels paint opaque boxes over their neighbours. Typing in the power-supply combo and pressing Enter adds a bogus choice to its list. The inverter footnotes under the results also read awkwardly. All of this should lay out cleanly and read clearly.

The speed group in `buildInputs` builds `lbl_Rotation` and `lblRpm_Range` down the caption column. `EditRPM` and its `TUpDown` sit at `C1Field`, and the unit `lblRpm_Unit` sits at x 180. The hidden second entry, `EditRPM2` with `UpDownRPM2`, sits at y 219. `lbl_IGV1` and `lbl_IGV2` are placed at x 236 with a width of 60, which puts them just past the 180–230 span of the unit label, detached from the entries they name. The IGV2 note sits at y 237, under the second entry's row instead of beside it. The KJ motor-current notes start at `C1Caption`, y 232, and are 300 wide, so they run across the IGV2 row and its note. Several of these labels have `setAutoFillBackground(true)`, so wherever rectangles overlap, one label's background blanks out the other's text.

I want the IGV tags to read as prefixes of their entries. So I put `lbl_IGV1` and `lbl_IGV2` at x 70, 28 wide, in the small font, right-aligned and vertically centred, at the same tops as before (190 and 223). Both are hidden at build time, and I handle both in one loop so they cannot drift apart. That region probably still overlaps the wide `lbl_Rotation` rectangle, which spans the caption column. That is why I drop auto-fill from `lbl_Rotation`, `lblRpm_Range` and `lbl_IGV1`: with transparent backgrounds, overlapping rectangles no longer erase each other. Simply shrinking the caption labels would break translated captions that need the width.

The IGV2 note moves up to y 223 with a height of 18, so it shares the IGV2 row at x 180, where the rpm unit would otherwise be. `lblIGV_Range` shrinks to a height of 14 so it ends at y 226 instead of 230, overlapping less of the second entry row, which begins at 219. The motor-current notes cannot stay in the first column without colliding, so I move them to `C2Caption` at y 230 and narrow them to 270 wide. I still need to check that nothing else in the second column occupies that band for the KJ group. The red style sheet and the small font stay as they are.

`ComboPower` is created editable through the last argument of `addCombo`. With Qt's default insert policy, pressing Enter after typing appends the typed text as a new item, which pollutes the list of supply choices. Setting `QComboBox::NoInsert` keeps the typed text in the edit field without growing the list. I prefer this to making the combo read-only, because whatever relies on it being editable should keep working.

In `buildResults`, the three inverter footnotes now read "(*): with the inverter:", "power input and current" and "at the inverter's input". This says that both power and current are measured at the inverter's input, which the old wording ("Input power of the inverter … included") left vague. The object names stay the same, so code that shows or hides them by name is unaffected. If translated caption files key on these names, their English text probably needs a look.

A test should pin down the new geometry: `lbl_IGV1` left at 70 and top at 190, `lbl_IGV2` top at 223, the IGV2 note's top at 223, and the motor notes' left at `C2Caption`. It should also check that neither motor note's rectangle intersects the second speed row. Finally, it should type text into `ComboPower`, press Enter, and confirm the item count is unchanged.